Under a window manager without EWMH, such as twm, the player's window creeps down by a title bar's height each time it is moved or resized, including the resizes SDL does by itself. Its position also goes wrong after a window manager exits and takes the window out of its frame. The window should stay where it was asked to be in both cases.

The header lets callers ask whether a window manager runs and whether it iconified a window. It says nothing about where the window stands or how its frame is laid out. SDL reads frame extents from EWMH, and twm publishes none. So SDL treats the window as unframed and asks for its area's position, which twm applies to the frame's corner. I need three queries here. One gives the window's real origin on the root. One measures the frame from the outermost ancestor below the root, returning false when the window sits directly on the root or when it is gone. The third switches between static and north-west gravity without touching the other size hints. Every one of these requests can hit a destroyed window, so the error-trap code that PropertyItems uses should become a shared guard.

Static gravity belongs only where a frame exists and no EWMH extents do. Elsewhere it stays north-west, so EWMH managers keep placing the window as before. Tests should run under twm and check that the window's area keeps its position across a resize.